The start-up tests cover the same behaviour more than once. A separate test checks that the profile name is read from the settings file, and the parameterized start test already writes that file. The overlap should be folded into the existing start test so that each behaviour is pinned in one place. Reading the last-used profile must stay covered for both front ends.

Today StartUp's own test writes talvexchat.dat holding the encoded name "Evening Bot", starts a Session with StartUp, and checks profile_name. The parameterized StartTest writes a settings file naming "Night" and a "Day" profile. It then starts with options.profile set to "Day", so it proves that the chosen profile beats the last-used one. It never shows that "Night" would have been picked without a choice. That is the gap that keeps the separate test alive. Other test files are being trimmed the same way, with near-duplicate tests merged into the ones that already set up the same state.

I will keep StartTest's setup and build the options without a profile first. In a scoped block, a Session named last calls core().Start(options), and I check that profile_name is "Night", the one last used from the settings file. After that block ends I construct the real Session s, set options.profile to "Day", and let the existing checks run. That pins the whole precedence chain in one test and under both activate_now values, because the test is parameterized, rather than only through StartUp. The scope matters because the first session must be gone before the second one opens the same directory. I am fairly sure Start reads the settings file the way StartUp does, since both front ends go through Start, but that is worth confirming. Once this passes, I delete the standalone test.